The skin set-up code is hard to read and easy to get wrong. Captions, sliders, spins, button images and window placement are all configured through long runs of unnamed integers and booleans, such as "kAlignLeft, 10, kWhite, kFontBold, true, false, true". Nobody can tell at a glance which flag means disabled, word-wrapped or fit-to-text. Alignment is a bare -1/0/1, and the slider thumb variant is a bare 0/1. I want every call site to say what each setting is and to leave defaults unstated. Behaviour and layout must not change at all.

Today `TSkin::SetCaption` takes a name and text, then an int alignment, size, colour and style, then three booleans. The call sites show that the booleans are disabled, word wrap and fit text. `SetCaptionStates` takes an int alignment, three font triples and a trailing fitText. `MakeSlider` takes min, max, value, reversed, thumb and an int thumb variant. `MakeSpin` takes min, max and value. `LoadButtonImages` takes three file names plus an empty string and a false. `PlaceSkinWindow` takes a rect, a centre flag and a mask colour. `SkinMouse` takes x, y, down and active. Alignment is an int everywhere. `FitMainPart` reads it by sign: below zero is left, above zero is right, and zero is centre.

The cause is that these signatures have grown by appending positional parameters. Every caller repeats the full list, including values that are almost always the same, such as `true` for thumb or `""` and `false` for the image call. Swapping two booleans compiles silently.

This file already hints at one fix: the `kAlignLeft`, `kAlignCentre` and `kAlignRight` constants. That naming only covers alignment, and it still lets any int through. I'll make alignment a proper enum with Left, Centre and Right, and the slider thumb choice an enum as well. The enum check in `ApplySliderGeometry` keeps the old rule: DownOrRight maps to variant 1 and anything else to 0. Each configuring call then takes one options struct, filled in with designated initializers, so call sites name fields and skip defaults. I'll add a local `SetLabel` helper for the common case of a non-clickable, fit-to-text caption. `SetSensitivityCaption` and the slow/fast, help-page and main-skin labels can then all share it. "Enhance pointer precision" is the one caption that is not disabled, because it is the check box's own text, so I'll keep it as a direct `SetCaption` call with a comment explaining why.

The defaults are the edge that matters. They must reproduce what the old common arguments did. A slider's value defaults to 0, reversed to false, the thumb to on, and the facing to the variant-0 direction. Image loading defaults to the old empty fourth name and false. Window placement defaults to an empty reference rect and no centring. The DPI sliders pass only min and max, so they depend on these defaults being right. I'll also keep `.style = 0` explicit on the slow/fast labels for clarity, even though it is probably the default. Designated initializers must follow declaration order, so I'll write the fields in struct order. The project's language level also needs a check, since this relies on designated-initializer support.

Several other places need updating too. `FitMainPart` becomes a switch over the three enum values. `MakeSpin` sets `Align::Centre` instead of 0. `CreateSkin` calls `SkinMouse` with named fields. `TFormHint::ShowMessageBox` rewrites its placement, title, message and button captions to match. The skin tests move to the new forms. Any other callers of these functions probably need the same pass.

The tests should show that nothing moved. The spin test should still clamp to 5, lay out the same rectangles, and report `Align::Centre`. The slider tests should give the same thumb index for DownOrRight and the same thumb rects for the default, vertical and reversed cases. The fit-text caption test should keep one case per alignment with unchanged rectangles. The test for repeating the same text with new fonts should still cause no repaint.